When streaming many short top-level blocks, the finisher spends more time resetting its scratch arena than finishing the blocks. The arena should be reused cheaply and only cleared once it has really filled, while keeping memory bounded and never clearing once `emit` keeps a block.

Right now `stream` calls `scratch.reset(kScratchBytes)` whenever `emit` has not asked to keep anything and `scratch.reserved_bytes()` exceeds `kScratchBytes / 8`. `kScratchBytes` is 8 MiB, so the threshold is 1 MiB. If `reset` reserves the full 8 MiB, which it probably does, `reserved_bytes()` sits above that threshold straight after every reset. The check then fires after each top-level block, and each reset likely releases and reserves memory again. For a short paragraph that costs more than finishing it.

I want to tie the decision to actual use: recycle only once the arena has filled its first block, and recycle in place rather than tearing it down. That needs `past_one_block()` and `recycle()` on `Arena`, and I still need to check whether they exist or add them. With them, `kScratchBytes` has no remaining use here and can go, and the doc comment should say "recycled". The `!keep` guard stays as it is, so once any block is kept nothing is reclaimed. A test should check that many tiny blocks cause no recycle until one block's worth of scratch is used, and that a kept block is never invalidated.